The runtime's screen, sprite and drawing sources have inconsistent layout. Some files put the system and Qt includes before the project headers and some put them after. A few files list the project headers out of alphabetical order. One-line function bodies sit on the same line as the signature in some places and not in others. Long expressions wrap at different widths. Formatting should be uniform across these files, with no change in behaviour, so that future diffs carry only real changes and an automatic formatter run over the tree leaves them alone.

In the screen file, rt_screen.h is included on its own line, apart from the other project headers. The small accessors are written on one line each: pixel_format_code, bits_per_pixel, rt_screen_width, rt_screen_height, rt_scene_end and rt_screen_flip_count. A stray blank line follows state(). The blend_changed condition in rt_render_state_set is wrapped across two lines at an arbitrary point. The sibling files have the same mix of styles. In the sprite loader the standard headers trail the project ones and rt_screen.h sits before decoded_images.h. In the drawing code, project headers come first and text_1252.h is out of order. Long conditions run past what looks like a 100-column limit.

I want a single formatter-style rule set, applied mechanically. Includes go in one alphabetised project block, with any standard or Qt headers placed before it in their own block. Every non-empty function body goes on its own lines, even one-liners. Expressions wrap to fit the column limit. In the screen file that means rt_screen.h moves into the project block between decoded_images.h and screen_internal.h, the one-line bodies get expanded, the blank line goes, and blend_changed is rewrapped so all three comparisons sit on one continuation line. I'd rather run the formatter across every affected file in one pass than hand-edit, so the result is reproducible.

Reordering includes is the only part with any risk. A header that silently depends on something included before it would break once moved. rt_screen.h now comes after decoded_images.h and runtime/core/replay_hooks.h, so any hidden dependency would be covered, not exposed. Still, each translation unit needs a rebuild to confirm nothing relied on the old order. No logic changes, so the existing tests should pass unchanged. The useful check is that the build succeeds and a second formatter run produces no further edits.